When the unpack row length is very large, the distance between pixel rows can pass 32 bits. Today that distance wraps in the writers, for ordinary pixel formats and for bitmaps alike, and the skip is applied by stepping a pointer past the caller's array. Even a single-row image should come out exactly as its bytes are, in binary and text output. Separately, a 32-bit string character with the top bit set is written as its bare low byte, which is not valid UTF-8. It should be written as U+FFFD instead.

The writers walk client memory using a row skip, an image skip and a group skip. Today all three are GLint in the image argument list. __GLSpixelRowInfo holds rowBytes and strideBytes as GLint as well. With GL_UNPACK_ALIGNMENT at 1 and GL_UNPACK_ROW_LENGTH at 0x7FFFFFFF, a GL_RGBA/GL_FLOAT row is 0x7FFFFFFF times 16 bytes apart. That cannot fit in 32 bits. For a GL_BITMAP row the bit distance probably rounds to whole bytes and lands just past the GLint range too, so the skipBits handed to putBitmapBits and __glsBitmapNextRow wraps. I am widening these distances to GLlong throughout: the skips, rowBytes and strideBytes, and skipBits.

Widening alone is not enough. The binary and text putImage loops do src += rowSkip, and that runs even after the last row. A pointer moved far outside the caller's array is undefined behaviour, whether or not anything is read there. So the step has to be done on integers, the way the GL itself moves through client memory. I am adding a small helper in the shared header that converts through uintptr_t, and every skip in the binary and text writers goes through it. I am not clamping or special-casing a final row. The integer step keeps the loops uniform and also covers the group and image skips.

putBitmapBits also needs an image count and an image skip, so 3D bitmap-typed data can be walked the same way. This changes the put table signature. Every caller has to pass images and imageSkip, including the existing bitmap-row test, which becomes 1 and 0. In the text writer, the element count used for line breaks has to include images. Probably other callers of these slots elsewhere also need a look.

Three tests in this file need adjusting. PixelRowsFollowTheUnpackModes compares __GLSpixelRowInfo with memcmp. Now that the struct mixes GLint and GLlong, there is padding after padBytes that no one initializes, so memcmp could report false mismatches. I will compare the named fields as a vector of GLlong instead.

The new test should pin down the wrap directly. It sets alignment 1 and row length 0x7FFFFFFF, then writes one row with __glsWriterPutPixels, once as an 8-pixel bitmap and once as a single RGBA float pixel. It checks that the output bytes are exactly the first row's data: A5 padded to four bytes for the bitmap, and all sixteen source bytes for the float pixel. With one row, a wrapped stride would not change the bytes read. What the test really guards is that the size computation and the skip after the row behave and nothing goes wrong on the way out.

The string change is separate. putString currently writes a negative 32-bit code as one byte, because its length was counted that way. The fix is to run each code through the UTF-8 mapping before encoding, so an out-of-range code becomes U+FFFD. The length counter has to agree with the writer on this, so the count uses the same mapping. The expected bytes for 0x800000E9 become EF BF BD and a terminator in the same 8-byte field, and the comment saying it is never 7-bit goes.